The journal's read queries (sessions, one session, captions, search, sessions left open) exist only inside CaptionJournal, bundled with its writer thread. Other parts of the app need to read a journal file without opening a writer. The reading side should stand on its own and be usable read-only.

Today CaptionJournal::open opens two sqlite connections on the same path. It computes nextId with a file-local latestId helper run on the reader connection, then passes reader, writer and nextId to the constructor. The query methods are CaptionJournal members working on m_reader.get(). Because they are members, nothing else can run those queries without building a whole CaptionJournal with its writer thread. I will move the queries into a JournalReader that owns the read connection. It gets an openReadOnly factory over JournalDatabase::openReadOnly that returns nullopt when the file cannot be opened, and a latestSessionId that replaces latestId.

CaptionJournal then holds a JournalReader and forwards its public read methods to it. sessionsLeftOpen becomes sessionsLeftOpenBefore(m_firstIdOfThisRun), because the reader knows nothing about runs. The constructor loses its nextId parameter and derives it from m_reader.latestSessionId() + 1. This depends on m_reader being declared before m_nextId, and it is. A failure in that query still throws JournalFailure::database, now from inside the constructor. An end-to-end test should check that a recorded session and its captions read back after flush().